The clipboard text-reading test keeps its own pass/fail counters and prints its own failure lines and summary. Other Windows window tests share a helper for this. The clipboard test should report failures and its final tally the same way, so all the window tests' output and exit codes stay consistent.

Right now the test loop over `cases` keeps local `passed` and `failed` counters. It prints "FAIL: <name>" through printf whenever `window::win32::textWithin(block, size)` differs from `c.expected`. At the end it prints "N passed, N failed" and returns 0 only if nothing failed. The new behaviour test includes a shared `window_test.h` and uses its names, so this file should use that harness too instead of its own copy. I'll wrap each case in a `window_test::Checking` scoped to `c.name`, replace the branch with `window_test::check(..., "the text read")`, and return `window_test::finish()`. Then `<cstdio>`, `<string>` and `<string_view>` are no longer needed here. `<cstring>` stays for memcpy, though `std::u16string_view` may now have to come through the harness header.

The early `return 1` when the guard pages can't be set up stays as it is. I still need to check that `finish()` prints the same summary the header comment promises, "N passed, N failed", and returns nonzero on any failure. I also need to check that `Checking` labels a failure with the case name the way the old FAIL line did. Otherwise the header comment needs updating. The cases themselves, including the odd `extraByte` ones placed right against the guard page, don't change.